When pLaTeX reads a UTF-8 document that contains half-width katakana, the log panel shows only LaTeX's bare "Unicode character … (U+FF76)" error. Users cannot tell from that why the kana was refused or what to do about it. The panel should follow such an error with a short Japanese hint: switch to upLaTeX (with the %#!uplatex first-line marker and the ujarticle class), or use full-width kana. The hint should appear only once per run.

Separately, entries that come from a tool's own log and name a file should show that file's name. Today they show the generic "(別のファイル)" label.

Right now ShowEntries builds each QListWidgetItem inline. The item text comes from EntryText, the user-role data is the line (or 0 when the entry is outside the document), and errors are coloured red. Nothing in it knows about half-width kana, so the user only gets pLaTeX's cryptic message. Detecting the case belongs in the typeset layer, in IsHalfWidthKanaError, which covers U+FF61 to U+FF9F. That keeps the panel free of log parsing. The panel only decides where the hint goes.

I'll pull item creation into a private AddEntry(text, line, error) helper so the hint row can be built the same way as a real entry. The hint takes the same line as the error it follows, so activating it also jumps to the offending line. It is not painted red. A hinted flag limits it to one insertion per list, because a document with many half-width kana would otherwise repeat the hint for every error. The hint is a fixed Japanese string. It names %#!uplatex and ujarticle explicitly so the user can act on it directly.

EntryText also changes. LogEntry now carries a file for entries parsed from a tool's own log. When the entry is not in the document and that file is non-empty, it is decoded with the document's encoding and shown in place of "(別のファイル)". The placeholder stays as the fallback.

Tests should feed two identical error entries and check the following. A half-width kana such as U+FF76 or the semi-voiced mark U+FF9F yields three rows, with the hint second, containing "%#!uplatex" and "全角カナ". A full-width digit like U+FF11 yields only the two entries.